Today a module window that needs only a corner of the theme's large background picture still has the whole picture decoded. The decoding ahead of time can also prepare only the whole picture. A window should be able to ask for just the top-left part it will show, or prepare that part ahead. That part must have the same pixels the whole picture has there, so startup does less decoding work.

Right now pitaLoadSkinPicture resolves the resource path and takes any decode that pitaSiapkanSkin started ahead, keyed by path alone. Otherwise it decodes the file through decodeSkin, which loads the whole image. Nothing lets a caller say it needs only the top-left region. So every background load pays for the full picture even when the window is small.

In the header I give both functions an optional QSize, defaulted to an invalid size, so existing callers keep whole-picture behaviour. In the implementation decodeSkin hands the bytes to a partial decoder. The ahead-of-time table has to be keyed by path and part, with an invalid size normalised to QSize(). Otherwise a whole-picture decode could be taken by a request for a part, or the reverse. That is why the comment says the prepared picture is taken "for the same bagian". When the requested size is larger than the picture, the result is clipped to the picture, not padded. PitaMenu::LoadBackground and the shell's cached latarPitaTema pass the size through, and the shell probably keeps caching only whole pictures.

Tests should check three things. A part's pixels must equal the same region of the full decode. An oversize request must give the picture's own size. A prepared part must not be consumed by a whole-picture load.